The table-format round-trip test scans listings with its own helper that copies the whole listing into the scanner's buffer in one go. The listing-scanner tests already have a helper that feeds text in bounded pieces. The two tests should share one scanning helper, so large listings are fed the way the scanner expects and the logic lives in one place.

Right now the listing scanner tests define a local `scan_result` struct and a helper that copies text into `scanner.space()` at most a given number of bytes at a time. It calls `scan` on each piece, then `finish`, and collects the table, the ignored count and the malformed line numbers. The round-trip test has its own `scan_text`, which does a single `memcpy` of the entire listing into `space()` and one `scan` call. I still need to check how large `space()` is, but it is probably bounded by `listing_scanner::CHUNK_BYTES`. If so, a big random table could overrun it. Keeping two helpers also means two ways of driving the scanner.

I'll move `scan_result` and the piecewise helper into the shared test support header as inline definitions in `txconv::testing`. That header then needs `listing_scanner.hpp`, `<algorithm>`, `<cstring>` and `<vector>`. The scanner test file drops its copies and pulls them in with using-declarations. The round-trip test drops `scan_text` and its `<cstring>` include, builds a `std::string` from the listing's begin and end, passes `CHUNK_BYTES` as the piece size, and takes `.table`. Two edge cases matter. Empty text skips the loop but still calls `finish`, and a final short piece is clamped by the `min`. The existing round-trip and scanner tests should keep passing unchanged, which shows the move kept the behaviour.